Every append to a DBF table writes the header's record count to the file with a separate system call. That costs time on bulk appends. The count should reach the file at once, visible to other processes and surviving a crash, without a write per append.

Today WriteHeaderCount sets the update date and then calls area.file.WriteAt at offset 0 for the first 6 bytes (dBase II) or 8 bytes of the header. It does this on every append, so a heavy append loop pays one syscall per record just to keep the count current for other readers. I want a shared, writable mmap of the file's start so a store is in the file immediately and survives the process. Batching or deferring the write would leave other processes with stale counts, so I rule it out. Mapping the whole file is unnecessary; only the prefix matters.

The platform layer gets a move-only RAII wrapper around mmap/munmap, returning DOS codes like File does. OpenDbf maps header.size() bytes, and CloseDbf unmaps before closing. Read-only files, or any failed map, fall back to WriteAt, so WriteHeaderCount checks Size() >= n. The test should fork a child that stores through the view and _exits without closing anything. A separate reader must then see those bytes and the untouched ones after them.